Saving a preset under a name like "bass.txt" actually writes "bass.quarvopreset". If that file already exists, it gets overwritten with no warning. The chooser's overwrite warning only looks at the name as typed. It also warns when "bass.txt" exists, even though that file is never touched. "Save" should ask before replacing the file it will really write, and name that file, so an existing preset is never lost silently.

At the moment, saveButtonClicked passes warnAboutOverwriting to the file chooser. saveToChosenFile then writes the state to PresetFile::withPresetExtension(chosen). The chooser checks the typed path, and the write goes to the path with the extension swapped in, so the two can differ. The result is no warning when the real target exists and a wrong warning when only the typed file exists. I drop the chooser's flag, because it can't know about the extension rewrite. The check goes in saveToChosenFile, against the final file. If that file doesn't exist, it is written at once. If it does, the window asks through its own overlay, using PromptOverlay::Question::confirmation with "Replace File" and a "Replace" button. The message names the file and its parent folder. Only an answer of 1 writes. The write itself moves into writeStateTo, so both paths share it and the lambda can call it. The existing behaviour stays: a failed write isn't reported, and the preset bar is left alone.

Using the overlay keeps this question like the others, limited to its own window and answered with Return or Escape. The question-overlay tests should get a replacement case. Save tests should cover these cases: a typed file existing with no question, the preset-extension file existing with Replace and with Cancel, a name already carrying the extension, uppercase extensions, and names with "~". Cancel must leave the old bytes in place. The header needs the new private member, and a render of the question with a long folder name is worth adding.